The full-screen dashboard test only checks that the first gauge shows a value before it takes its screenshot. Gauges that are never polled, and so still show a dash, would go unnoticed. The test should prove that every gauge receives a value, so the screenshot shows a filled dashboard.

The test GaugesComeBackAndFillTheScreen opens the full-screen dashboard and waits until gauge 0 reads "2500 RPM". Then it takes "dashboard-full-screen.png" and closes with Escape. Gauges without data show the em dash placeholder, which is NO_VALUE_TEXT in the gauge code. Nothing checks the other gauges, so a polling walk that never reaches some of them would pass. The screenshot could also catch dashes that are only there because the walk has not gone round yet.

I'll add a second wait after the first one. It loops from 0 to GetGaugeCount() and fails while any ValueText() still equals "\u2014". It waits up to LINK_AND_VALUES_MS, like the first wait. I compare against the dash rather than exact values, because each gauge's value is probably not fixed in the test. I keep the specific RPM check too. Waiting for all gauges also makes the screenshot stable now that the gauges shrink their text to fit and the grid is laid out more squarely.